The byte-stream fuzz target checks each transcoder the processor runs by streaming the bytes in pieces and whole, in strict and in replace mode. When the input is UTF-8 and the filter has its own UTF-8 conversion, only that route ever gets exercised. The other route, decoding to UTF-16, filtering, and encoding again, goes unchecked for UTF-8 input even though filters without a UTF-8 conversion depend on it. Both routes should give the same validation verdict and the same output. The target's description should say that both are covered.

Today CheckByteStream builds a list of piece sizes: the whole input, plus run.piece_bytes when that is smaller. For every transcoder and every piece size it calls Stream twice. The strict call's verdict goes to kValidation and its output to kStreamOutput. The replace call's output goes to kReplaced. The filter always comes from run.filter as given. For a UTF-8 run whose filter sets convert8, the streaming path probably hands the bytes straight to that UTF-8 conversion. In that case nothing here ever drives the decode-to-UTF-16 path for UTF-8 input. That path is still live for every filter lacking convert8, so a mismatch between the two routes would go unnoticed.

I don't want to touch the stream code or add a mode flag. The cheapest approach is to present the converter with a filter that has no UTF-8 conversion. I copy *run.filter into a local Filter, null out convert8 and scalar8, and point a second ByteStreamRun at it. The converter then sees a filter with no UTF-8 path and takes the UTF-16 route, exactly as it would for such a filter in real use. The expected readings and the strict and replaced expectations are all computed from run, not from the filter's UTF-8 path, so they apply to both routes unchanged. I only add the second route when run.encoding is kUtf8 and run.filter->convert8 is non-null. Other encodings already go through UTF-16, and a filter without convert8 would just repeat itself.

Because the copy lives on the stack inside CheckByteStream and the extra route points at it, it stays alive for the whole loop. I recognise that route by comparing route.filter against &through_utf16. That lets me append " through UTF-16" to the location string, so a report says which route failed. The rest of the message, covering pieces, slice units and block bytes, still reads from run.sizes, which both routes share.

The loop nesting becomes transcoder, then route, then piece. The body stays the same apart from using route in place of run in On and Stream. The continue after a replace-mode failure still skips only the current piece. I have to keep the strict and replace calls inside the piece loop with their existing order and reuse of the Written value.

MakeByteStreamTarget's description string has to mention that UTF-8 runs both through the filter's UTF-8 conversion and decoded to UTF-16 and encoded again. Otherwise the documented coverage misstates what the target checks. The listed properties stay kValidation, kStreamOutput and kReplaced, since the extra route reports under the same ones.

For testing, a UTF-8 byte stream with a filter that has convert8 should now produce findings tagged " through UTF-16" only when that route diverges. A clean corpus should stay clean. I'd want a case with invalid UTF-8 to pin down that both routes report the same error offset and the same replaced output, split at piece boundaries smaller than the input. A non-UTF-8 run, or a filter without convert8, should still run exactly one route per transcoder and piece.